Test helpers for sending input through the window system are duplicated. A combo-box test support header carries its own copies of the window-click and window-key helpers. It should be the general window-input support header that offers both, so every test shares one definition and they cannot drift apart.

The general window-input header already has clickThroughWindow, which presses and releases through the top-level window's handle at the widget's centre. It has a helper for typing text into a given window, but none for typing one key through the active window, though. The combo-box support header defines its own clickThroughWindow and a keyThroughWindow, and that one sends a key click to the handle of QApplication::activeWindow(). Two inline functions with the same name in the same namespace are fragile. If both headers end up in one translation unit, the duplicate clickThroughWindow is a redefinition. So I move keyThroughWindow into the general header and keep its behaviour: it falls back to a null window handle when nothing is active. The general header then needs QApplication.

The combo-box header drops both helpers, includes support/window_input.h, and no longer needs QWindow. Its callers should keep compiling unchanged, because the names and signatures stay the same. A test should type a key with a dialog active and check that the focused widget receives it.